Saving a workbook needs far more memory than it should. The whole workbook stream is first built in memory inside the compound file, and then copied again when the file is committed, so large sheets can exhaust memory. The stream's bytes should be produced while the file is being written, so the finished stream is never held in memory in full. Other stream kinds must keep working.

Today `write_workbook` builds a `StreamWriter` over `book.stream`, reserves the expected total, and writes every record into it. For a compound file that means the node's `data` vector holds the entire stream. The commit then writes that vector out. To make this bearable, `write_cell_area` drops each row from the `CellStore` as soon as it is written and calls `platform::release_free_memory` every megabyte. That only trades cell memory for stream memory. I want `Stream` to accept a size plus a callback that writes through a sink. The compound file stores only the callback and the size, and each commit calls it while laying out the file. I add a default `Stream::produce` that runs the callback at once through `write()`, so other streams still work. It resets the stream and reserves `size`, and returns io_error on any failure or on a byte count other than `size`.

Because each commit may call the producer again, the workbook and its cells must outlive the call and stay intact. So row dropping and memory release go away, and `write_sheet` takes a const `Sheet`. `StreamWriter` writes to a `ByteSink` instead of a stream. Its buffer grows to 128 pages, so the sink gets large pieces. While a producer stands, `size()` and seek-from-end report `produced_size`, reads return nothing, and `contents()` gives nullopt. `write` and `set_size` drop the producer, and the content then starts empty. Tests should pin these behaviours down. They should also check that a commit fails when the producer returns false or writes the wrong count, and that the default path gives io_error when the producer returns false.